Every program-output reader repeats the same loop. It scans for a marker line, builds a molecule from the table under it, finishes and appends the structure, counts the successes, and returns 0 or -1. The readers should share one loop so that their outcome rules and error handling stay consistent, and each reader keeps only the parts that are its own.

Today the CFOUR, WFN and Gaussian readers each open a LineReader and walk the lines. On a marker they announce it, the CFOUR and Gaussian readers skip the header lines, and they make a fresh molecule. They read the rows until their own end condition, call FinishStructure, and increment found when it returns true. At the end they return 0 if found is positive and -1 otherwise. An exception thrown while reading rows drops the half-built molecule and keeps the ones already appended. The WFN reader documents this, and the other readers probably rely on it too. Only two things differ between readers: recognising a table start, along with the header lines it consumes, and parsing the rows.

I'll put a template in the shared qcout header. It takes two callables. startsTable returns 0 for no table, or a nonzero kind after it has consumed the header and announced it. readRows fills a Molecule reference. A template with lambdas is simpler than virtual hooks and keeps captures such as log and type. The kind integer lets a future reader with several table layouts dispatch inside readRows. A std::function parameter would work too, but it adds needless overhead. The header needs the format and linereader includes. Tests should check that several tables all get appended, that a file with no marker returns -1, and that a throwing row keeps the earlier structures.